Reply, Forward and Reopen do nothing today. In the mail reader, the Reply and Forward buttons are always disabled. Double-clicking a row in Sent Items is meant to reopen the message for sending, but it does nothing. Users need these three commands to answer, pass on or resend mail.

When a message is shown in the reader, Reply and Forward should work. Each one, like reopening a sent message, should fill the compose pane with the subject, recipients, attachments and body text, and then bring the compose pane to the front. Any notice about the result should be shown, and failures should be reported as errors.

The compose parts object now builds the draft and send helpers, the spell-checking tools and the pane. It keeps only the settings and the prompts. It has no way to reach the inbox or sent stores. That is why the reader's Reply and Forward actions stay disabled and why Sent Items' double click has nothing to call. I'll keep references to the mail services and the message presenter. Then I'll add entry points that take a position: reply and forward for the inbox store, and reopen for Sent Items. Reply and forward share a helper that is parameterised by MakeMode.

All three lead to a single take step. It runs MakeMessage on the stored form of the message, using the user's own address, and applies the result to the draft along with the outgoing store. It then sets the subject box, the recipients and the attachment paths. It refreshes the To and Attach lists and fills the editor. If the made message carries a notice, it shows it against the pane's window. Last, it asks for Pane::New through a new paneRequested signal. I emit a request rather than showing the pane directly, so the window stays the one place that switches panes and the bar highlight stays in step. Looking up a message can throw Error, for example for a position that no longer exists. I catch it and route it through the existing failed signal.

Other parts have to change too. MailReaderPane must keep its actions, enable them only while a message is shown, and forget the shown position when a deletion renumbers the list. SentItemsPane must emit reopenRequested for the selected row. MainWindow must connect all of these signals. A test should check the following: the buttons start disabled and enable once a message is shown; Reply on a chosen row gives an "RE:" subject with the sender as recipient and no attachments; Forward keeps the attachments; and after each command the compose pane is in front and highlighted.